The agent-inputs tests write the control URL and auth key files to a real temporary directory and set their modes with chmod before calling LoadAgentInputs through the native platform files. This ties the tests to a POSIX filesystem: where permission bits don't exist or mean something different, the "auth key must be private" cases can't be set up honestly, and the tests break or prove nothing. I want these tests to give the same result on every system we build for. They should still check the control URL order, the auth key privacy rules, that the secret stays out of errors, and the missing-file behaviour.

Today the fixture's Write helper writes each file with std::ofstream and then calls ::chmod with the mode the case wants. Every fixture test then calls LoadAgentInputs with *platform::Native().files and the temp directory. The privacy cases depend on the real filesystem keeping those modes and on the native files layer reporting them back. On a system without POSIX permission bits the modes can't be stored or read back, so these checks can't hold there. The logger tests probably run into the same limit, since they need a guard around their permission check on Windows.

LoadAgentInputs already takes a files interface rather than touching the disk itself. So the direct fix is to pass an in-memory fake instead of the native one. The code suggests another route: keep real files and wrap the mode-dependent cases in platform guards. I'd rather not, because that drops the most important cases, the key-file privacy rules and the secret-leak checks, on exactly the platforms where I most want them. An in-memory fake that stores a mode next to the content lets every case run the same everywhere. It also makes the tests independent of the umask and of whatever else is in the temp directory.

The fixture gets a platform::fake::FakeFiles member. Write becomes a Put of path, content and mode, and it still returns the path so the test bodies barely change. The includes for sys/stat.h, fstream and platform/platform.h go, and the fake's header comes in. dir_ stays: it is still the base for the paths and the directory handed to LoadAgentInputs. Whether the fixture still needs to create it on disk is a small question to check, but keeping it costs nothing. In the loop over bad key files, the extra ::chmod after Write becomes pointless, since Put already records the mode, so I drop it. The fs::remove of the key file becomes a Remove on the fake.

One edge case needs care. The test that names a missing key file in the environment expects the text "no such file or directory" in the error. That text used to come from the real OS error. Now it has to come from the fake when a path is absent, so I need to confirm the fake reports a missing file with that same wording. Otherwise the assertion should look for whatever the fake does report. Overwriting an existing path with Put must also replace both content and mode, as the loop writes the same key-file name again and again with different modes.

Other places change along with this. The program tests also used real files with chmod, and they replaced the fake platform's files with the native ones so that inputs sat beside the real log. They should use the fake files for configuration and inputs, and keep only the log on disk. Because the log is a real open file, the logger needs a way to close it before the directory is removed or the log is deleted between cases. That matters on Windows, where an open file can't be deleted, and the log should be opened in binary mode so its lines end in "\n" everywhere.

The tests should still pin down the same behaviour. The control URL falls back to the default when nothing is set, comes trimmed from the file, and the environment overrides the file. A private key file is read. Each bad content or mode fails with its expected message and never includes the secret. A key file named in the environment must exist, and it is accepted with mode 0400 once written.